Some lines in this file are wrapped or spread over several lines even though they fit within the project's line limit. Other lines across the codebase break where the formatter would not. The source should match the project's formatting rules so that future formatter runs cause no unrelated churn in reviews.

In this file, the `std::sort` call on `ordered` splits its comparison lambda onto a second line. The `denseReach` helper spreads a single return statement over a three-line body. Both fit on one line within the project's column limit, which the other files suggest is near 120 columns. So the formatter would join them. Neither change touches behaviour: the sort still orders by `first`, and `denseReach` still returns the larger of `limits::denseNumberFloor` and `2 * (given + 1)`.

I only rejoin what the formatter would rejoin. The `orderedAt` call to `std::lower_bound` stays wrapped, and I would have to check whether the formatter leaves it that way. I am not adding a suppression comment or a different column limit. The other files get the same pass: aligned trailing comments, enum values one per line, long calls wrapped. No test is needed beyond the existing suite building and passing unchanged, plus a formatter check reporting no differences.